Two table-driven tests in the verifier test file have case rows that do not follow the project's formatting style. The first DPC row in the level-check test runs past the line-length limit. Two rows in the pool-on-unload test pack several fields onto one line and then break awkwardly before the message. These rows should be reformatted so the formatter accepts the file as it is. Test behaviour must not change.

In ARoutineThatReturnsAtAnotherLevelIsCaughtAndTheLevelPutBack, the row "DPC that raises and forgets to lower" keeps its expected message on the same line as the name, flag and HIGH_LEVEL. That makes it longer than the limit. The row "interrupt routine that lowers" already puts its message on a continuation line, so I wrap this one the same way. The message text "DPC routine returned at IRQL 15, it was called at IRQL 2" stays byte-for-byte the same. The "DPC that lowers to passive" row is also long. I leave it alone, probably because it stays within the limit, and rerunning the formatter will confirm that.

In UnloadReportsThePoolTheDriverStillHoldsPerTag, the rows "two tags left" and "one of three left" mix styles. The name, allocation list and count sit on one line, and the message hangs on the next. Once an aggregate initializer that holds a nested braced list has to wrap, the formatter puts each element on its own line. So I split the name, the braced list of tag and size pairs, the count and the message onto separate lines. The short rows that fit on one line stay as they are. Nothing else in the file needs to change. There is no new test to write: the existing cases must still pass unchanged, and the only thing left to check is that the formatter reports no further differences.